A usage record held until cloud sign-in must be stored without "userId" whatever reading it is built from. Today that depends on the caller clearing the user first, and the record is serialised twice on the way. Holding should be one step that cannot leak a user.

Today UsageLogWriter::jsonObject builds the object from the reading, with "userId" only when the reading has a user. It runs compactText once to refuse an object that cannot be written, then hands back the Json. UsageLogDelivery::send resets reading.userId itself, calls jsonObject, and then calls compactText again on the result. So the rule that held records carry no user lives in the caller, and the text is produced twice. I'd rather the writer own that rule. A heldText function would copy the reading, clear userId on the copy, and return compactText of objectOf directly. It would still give nothing without an action, or when the text cannot be written.

Keeping jsonObject and only moving the reset into it would still leave the second serialisation in send. Returning the text removes both problems. The header comments need updating. send shrinks to one call, and the caller's reading stays untouched. Any other users of jsonObject still need a look. A test should check that heldText has no "userId" when the reading has a user, and is missing without an action.